The region-cut step allocates a fresh vector for every input row it reads, and again for every mask row it reads for every output. On large rasters with many outputs, this is a lot of needless allocation in the hottest loop. I want the row loop to reuse its row storage instead, with identical output.

Today, for each row r, the loop copies the input row into a new `values` vector with `input.read_row(0, r)`. Then, for each output i, it builds another new vector `mask_row` from `masks[i]->read_row(0, r)`. Each of these is a heap allocation that lives for only one iteration. So the allocation count grows with rows × (1 + outputs.size()). The memory is the same size every time, because each row holds `columns` values.

I'll declare `values` and `mask_row` once, before the row loop. Then I'll call an overload of `read_row(0, r, out)` that fills a vector the caller supplies. A single `mask_row` can be shared across outputs because each mask row is used up before the next one is read. The overload has to resize the vector to the row width and overwrite every element. That way stale data can't leak through, even if the masks differ in width from the input. I still need to check that this overload exists on both the input type and the mask type, or add it. A test should check that the cut results match the old path on data with no-data values, across several outputs and several row chunks.